The build with GCC 12 produces a -Wrestrict warning in the interest-rate conversion code, in EffectiveAnnualRate and NominalRate. There, the result unit is set to "%" and the reason why no value exists is built up. The warning is a false positive: the code is correct. But it clutters the build and would break any build that treats warnings as errors. The build should compile cleanly under GCC 12. Behaviour and messages stay exactly as they are today: the same Chinese explanations, the same intermediates, and the same NaN results when no real value exists.

Right now, EffectiveAnnualRate and NominalRate each fill in a Working record. They set resultUnit by assigning the literal "%", then declare an empty std::string why and fill it through an if/else chain. For the effective rate, the first case is m == 0. The second is a base 1 + j/m whose m-th power has no real value, checked with HasRealPower, and the message there is built by concatenating ComputedText pieces. For the nominal rate, the cases are m == 0 and growth <= 0. In the effective case, the final else fills the intermediates. GCC 12's -Wrestrict fires falsely around these std::string operations, probably because of how it inlines short-literal assignment and concatenation into an existing string.

I want to restructure the code rather than silence the warning with a pragma or flag. The resultUnit assignment becomes assign(1, '%'). That gives the same one-character string without the char* copy path the warning latches onto. I'll leave a brief comment saying why, so nobody "simplifies" it back. The conditional building of why moves into two small helpers in the anonymous namespace, EffectiveWhy and NominalWhy. Each returns the message, or an empty string when a value exists. At the call site, why is then a const string initialised from a return value rather than reassigned in branches.

The branch order has to stay identical. The m == 0 check must come first, because HasRealPower or the log would otherwise be evaluated with m = 0, and the messages must stay the same. In EffectiveAnnualRate, the intermediates are now filled under why.empty(). That matches the old else branch exactly, since the old chain only reached that else when neither error case applied. RecordOutcome still receives NaN when why is non-empty. In NominalRate, the value computation already keys on why.empty(), so nothing downstream changes.

Tests should pin down the current outputs. Nominal 0 with m = 0 gives the m = 0 message. An effective case with a negative base and a non-integer m gives the real-power message and no intermediates. A nominal case with an effective rate at or below −100% gives the growth message. Normal inputs give the unit "%" and the expected values. A GCC 12 build with warnings enabled should now be quiet.